The pre-processor costs far too much CPU once the compressor is on, and more so when the expander and automatic gain are on too. Automatic gain changes the gain on every sample while it settles, and the compressor then does work on each of those samples that does not depend on the gain at all. The curve arithmetic, with its divisions, also runs one sample at a time. I want the compressor and expander path to be much cheaper per block. The output must stay the same sample for sample, including look-ahead delay, attack/release and frame-based gain control.

Right now `Process` runs one loop over the block. For each sample it bumps the frame counter. When a frame completes, it decides silence and, if auto gain is on, updates `targetGain_` from the frame peak. It then smooths `currentGain_` and computes `g`. After that it picks one of three paths: bypass, the compressor (`curve_.Configure` then `curve_.Process`), or plain gain with the limiter. The compressor path calls `Configure` on every sample with a gain that keeps moving. Its cheap path only covers the three-point shape with no expander. So with `exRatio` set, every gain step redesigns the curve. `Process` also finds the segment and divides twice per sample, once for the slope and once by the envelope.

The gain problem belongs in the curve class. For the pre-processor flavour, `Configure` should only store the gain when the shape's arguments match the current breakpoints, and that has to hold for expander shapes too. The breakpoints the curve stores have already been through the floor clamp (`kPreProcessorFloorLimitDb`) and the threshold move to -1 dB when the threshold sits at or below the floor. So the comparison has to use those adjusted values, not the raw settings. Otherwise it never matches and redesigns every time. The floor only matters when the expander is on.

For the divisions, I split `Process` into two halves. `Track` handles gain scaling, the envelope follower and the delay line. It is inherently serial. The other half maps envelope and delayed sample to output, and it is independent per sample once the envelope is known. The filter can then run the serial half sample by sample, store each envelope in a new `envelopes_` buffer grown to `n` alongside the others, and call `ShapeBlock` over the whole block. That loop has no carried state, so it can vectorise. I keep `Process` as `Shape(Track(x), envelope_)` so the old per-sample behaviour is still defined in one place. I could instead try to speed up the existing per-sample branch in place, but the serial dependency through the envelope and gain smoother would keep the divisions inside the serial chain.

The block path is only valid when every sample in the block goes through the compressor. That holds when `ratio != 0` and not (`thresholdDb == 0` and `ratio == 1`). When threshold is 0 and ratio is 1, the old code bypasses whenever `g == 1` and compresses otherwise, so the choice varies per sample and I leave that case in the original loop. The limiter path stays there too. I move the frame analysis into a lambda both loops share, so the frame counter, the silence decision, `lastFrameSilent_` and the AGC update behave identically.

One edge to check is that `ShapeBlock` runs after the loop, so it uses whatever breakpoints the curve holds at the end of the block. This is correct only because `settings_` do not change inside one `Process` call and the breakpoints do not depend on gain. A redesign can therefore only happen on the first `Configure` of the block, for example when the one-block floor setting changes. The envelope below `kMinEnvelope` must still give silence in the block shaper. The same goes for fewer than two points.

The test should drive auto gain with a gain-of-150 start, attack, release and a 2 ms delay into the compressor, with `exRatio` both 0 and 2. It should compare every output sample against a direct computation of the chain: frame peaks every 160 samples with the counter restarting per 400-sample block, a falling AGC gain, a smoothed gain, envelope, delay line and the piecewise curve with the floor. Both the expander's cheap path and the block shaping then get checked against the definition, not against themselves.